Document fonts are resolved to installed families through a separate desktop font-configuration lookup, and startup spends a thread reading that configuration. We want to drop this extra path and resolve fonts through Qt alone, with the same results and less platform code to maintain.

Today DocFonts::installedFamilyFor tries the family named for the font first. It then asks platform::matchedFontFamily for a match, and only then falls back to QFontInfo(QFont(named)).family(). The comment says the font configuration goes first because QFontInfo loads a whole font to give the same answer. So the middle step is a shortcut, not a source of different results. QFontInfo already covers every case it handles. I will remove that step and the platform/FontConfig.h include, and keep the order of the remaining checks. The catch is cost: any name not installed directly now goes through QFontInfo.

The shortcut also needs runProgram's FontConfigurationWarmUp, which reads the configuration while QApplication starts, and its fonts.wait(). I will remove both, along with the include, and reword the startup comment so it mentions only the lock file and note index threads. Whether the FontConfig module and its build linkage can then go entirely still needs a look. A test should pin down two cases: an exactly installed name returns directly, and an alias still resolves to the installed family through QFontInfo.